The kit framework's sources include their own headers with paths like "kit/..." and "kitmisc/...", and "devicecatalog/..." in places. These only resolve if the project's shared directory is on the include path itself. The kit, kitmisc and device-catalog headers should be reachable through a "common/..." prefix instead, so every include names the tree it lives in and does not depend on a bare include directory.

Today the frame file, which runs lost-device recovery, the clock, statistics, timers, the frame callbacks and Present, pulls in its own header and about a dozen kit headers as "kit/loop/...", "kit/device/..." and so on, plus "kitmisc/kit_clock.h". The other kit sources, such as the apply, flip, terminate, sizing, hotkey, startup and device-env files and the main loop, do the same, and some also include "devicecatalog/device_catalog.h". The test sources now take their fixtures as "common/kit/..." too. That clashes once the library headers themselves are named from a root that includes "common/". The fix is to write every include relative to the project root: "common/kit/...", "common/kitmisc/...", "common/devicecatalog/...", with test helpers moving to "tests/common/kit/...".

I am only changing include spellings, not code. "platform/d3dx9.h" in startup stays as it is. Everything that includes these headers must change together, and the build's include directories probably need a look so the root is searched. Nothing new needs a test. A clean build of the library and the tests, with no stale include directory left on the path, confirms that every path resolves.